The test that checks a firmware update fails with "Timeout waiting for reconnect" when the unit never comes back is flaky. It pins an exact sequence of states, and its reconnect limit is so short that it can expire before the unit has even dropped off the bus. In that case the run takes a different path and the test fails. The test should pass reliably, still prove the timeout error, and stop depending on incidental state repeats.

Right now the test gives the service a reconnect limit of 40ms while the simulated unit restarts with a delay that is never reached. It then expects the recorder's states to equal exactly "UpdatingFirmware", "UpdatingFirmware", "Reconnecting", "Error". Two things make this fragile. First, 40ms can run out before the unit actually leaves the bus. When that happens the service probably doesn't treat the loss as the expected restart at all and goes down another route, perhaps a communication error. Second, the number of "UpdatingFirmware" notifications is a timing detail I don't want to pin.

I'll raise reconnectLimit to 1000ms so the drop-off always comes first, and leave a comment saying why. I'll also check that the unit is no longer plugged, which shows we really waited for a unit that vanished. For the states, I'll use std::count, which needs <algorithm>, and assert the things that matter. There should be at least three states. The first should be "UpdatingFirmware". There should be exactly one "Reconnecting" and exactly one "Error", and "Error" should come last. The lastError text stays "Timeout waiting for reconnect". The longer limit makes the test slower by about a second, but scanUntil probably already tolerates that. If not, it needs a look.